Our gtest fixtures and suites are named after the thing they test and nothing more: ServiceManager, OtherUser, ForeignDirectories, FakeSocket, Config, Parameters, Module, ModuleService and so on. Such names read like production types and could clash with or be confused for real ones. They also break the usual convention that a fixture's name ends in "Test". Please give every fixture and suite in the test sources a name ending in "Test", including parameterized suites and plain TEST suites. No test may change behaviour, and every test must still build, be listed and run as before.

In the service manager tests the base fixture is a class called ServiceManager. It sets up a temporary tree through UseTree and is the suite name for every TEST_F in the file except those of OtherUser. OtherUser derives from it, skips when no second user is available, opens the tree to mode 0755 and then calls ServiceManager::SetUp(). ForeignDirectories and FakeSocket each combine OtherUser with WithParamInterface, and INSTANTIATE_TEST_SUITE_P instantiates them as Cases and Servers. The other test files follow the same pattern with Config, ConfigLayout, Parameters, Module, ModuleTrace, ModuleService and ModuleWorkerEnds, and there is one plain TEST suite, ModuleNames.

The problem is only about naming. A fixture called ServiceManager or Config sits in an anonymous namespace next to code that has real service manager and configuration types. A reader cannot tell at a glance whether the name means the fixture or the product, and a later include or using directive could make the names collide. The suite name is also what shows up in test output and in --gtest_filter patterns, so "Config.MachineNames" reads as if it belonged to a product class. The common gtest convention is a "Test" suffix, and I want all of these files to follow it.

The fix is a mechanical rename that adds "Test" to each fixture and suite name. I considered renaming only the names that look most likely to collide, such as ServiceManager, Config and Module. That would leave the test tree half-converted, and the next person would have to guess which convention applies. I also considered moving the fixtures into a dedicated namespace. That would not change the suite names that appear in output and filters, and those are the main point here. So every suite gets the suffix, including the plain TEST(ModuleNames, ...), which has no fixture class but should still match the rest.

Several things must change together or the build breaks. Every TEST_F and TEST_P has to name the new fixture. Every INSTANTIATE_TEST_SUITE_P must reference the renamed parameterized class. Derived fixtures call the base SetUp by qualified name, so OtherUserTest::SetUp must call ServiceManagerTest::SetUp and ParametersTest::SetUp must call ConfigTest::SetUp. Base class lists need updating too: ForeignDirectoriesTest and FakeSocketTest derive from OtherUserTest, ConfigLayoutTest from ConfigTest, ModuleTraceTest from ModuleTest, and ModuleWorkerEndsTest from ModuleServiceTest. The instantiation prefixes Cases, Servers, Systems and Modes stay the same, and so do the name generators that turn info.param.name into a test name. Only the middle part of a full name like Cases/ForeignDirectoriesTest.RootNeitherRunsNorWritesThroughThem/DatabaseOfAnotherUser changes.

The main edge case is anything outside the sources that matches on the old suite names. That includes CI filter lists, ctest labels, gtest_discover_tests patterns, and documentation that tells people to run "ServiceManager.*" or "OtherUser.*". I still need to search the project for those and update them, because a stale filter would silently select nothing instead of failing. Helper functions such as ServeFakeSocket, PrintTo overloads and case structs like DirectoryCase and FakeSocketCase are not fixtures and keep their names. I will also check that I do not accidentally rename a production identifier that shares a prefix with a fixture.

No new test is needed, because behaviour does not change. Verification means building every test binary and comparing --gtest_list_tests output before and after. The counts should be equal, every suite should now end in "Test", and parameterized case names should be unchanged apart from the suite part. A full run should pass or skip exactly as it did before, including the OtherUserTest skips when no other user is available and the GTEST_SKIP in AReadOnlyDatabaseSaysSo when the small tmpfs cannot be mounted.